Everything assumes the recording runs at 25 frames per second. Mark times from track times are wrong for recordings at any other rate, and so are the stretches searched for silence, the mapping of silences onto frames, and the times in the logs. The rate must come from the recording itself. Recordings at 25 fps must behave exactly as they do now.

Today the silence finder has its own FramesPerSecond constant of 25. It uses it to turn the stretch decoder's times into frames (first + s.from * FramesPerSecond) and to set MuxSlackFrames, the slack of one second of frames past To. The mark adjuster keeps a second copy for the search window and the "moved by" seconds. It also formats log times with IndexToHMSF, which I'd guess falls back to a default rate as well. The track code has a third copy, FramesPerSec, and its comment says outright that the recorder is never asked for a rate. That hard-coded value is the whole cause.

Rather than patch three constants, I'm adding one rate object from frame_rate.h, with Frames(seconds), Seconds(frames), FramesPerSecond() and Text(frame, hundredths). cSilenceFinder stores it and exposes Rate(), so SilencesAround passes Finder.Rate() to MarkStretches and to its log times instead of threading a separate value. The slack becomes MuxSlackSeconds = 1, converted through the rate. The rate parameter defaults to cFrameRate(), probably 25, so existing callers keep compiling. That default needs checking, and so does whether every real caller passes the recording's rate. KeepGoing moves after Rate in the constructor, so any caller passing KeepGoing positionally must be updated. The comment "Blocks of 5 ms: fine enough for marks at frames of 40 ms" still assumes 25 fps and needs a look. Tests should show that 50 fps doubles the silence frame positions and the window, and that 25 fps results stay unchanged.